Several integration test fixtures repeat the same setup by hand. Each one installs hostsim into a sandbox folder, writes hostsim.ini switches, reads hostsim-calls.log, copies bin/radlyn into a private folder and writes Radlyn.ini Config keys. The copies have already drifted: one install passes no current folder, and one drops the stderr message on failure. I want this setup to live once in the shared sandbox support, so every fixture gets the same behaviour and failure messages, and new tests can reuse it without copying the code again.

Today JobTest, OrbelTest, JobFailuresTest and AutoPostTest each build their own ProgramStart for "hostsim install". The copies differ. OrbelTest never sets current_folder. AutoPostTest asserts on the exit code without printing standard_error. Only JobFailuresTest appends extra options. SetSwitch and SetProgramSetting are also repeated, each as an ASSERT_TRUE around platform::GetProfile().WriteString on hostsim.ini or Radlyn.ini. JobFailuresTest parses hostsim-calls.log by prefix inline. I'll move all of this into free functions beside RadlynSandbox::RunRadlyn.

The helpers live outside any fixture, so they can't use ASSERT_*, which only returns from a void function. InstallHostsim therefore records the failure with EXPECT_EQ, including the folder and stderr, and returns a bool. Callers wrap it in ASSERT_TRUE to stop SetUp. The switch and setting writers use EXPECT_TRUE with the section/key in the message. That means a failed write now lets the test continue where it used to stop, which seems acceptable for a plain ini write. InstallHostsim takes a const sandbox, so the header needs a const overload of environment(). The options default to empty. The copy helper uses overwrite_existing, so calling it twice is harmless, and it returns the copy's path. ReadCallsLog treats a missing log as empty through value_or(""), and an empty prefix matches every line.

Every caller's behaviour should stay the same, so the existing suites are the test. Watch OrbelTest's install, which now runs in WorkFolder(). The helpers also need platform/profile.h included here.